Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments in member lists are aligned unevenly. The files should be brought back into line with the formatter so that later reviews show only real changes, not whitespace noise.

This header lists `driver/kelvane_meta.h` before `common/kelvane_types.h`, so the include block is not sorted. The same out-of-order pair sits in the property storage header and in the backend interface header. In the handler context class, the comments after `operatorNumber` and `sent` start at one column, while those after `intArg`, `boolArg` and `boolResult` start at another. The cause is probably hand edits made without running the formatter. The other files show the same kind of drift in constructor bodies, short functions, `case` labels and long lambdas.

I will run the project's formatter over every affected file rather than fix only this header by hand. That keeps the sorting and alignment rules in one place and consistent across files. The edits must be whitespace and include order only, with no change in behaviour. No new test is needed. Building the project and keeping the existing tests passing is enough, since reordered includes could show a hidden dependency between these headers.